The news detail screen's controller does its own bookkeeping when it disappears. It marks the article as read in the shared state and stores the remembered likes and dislikes. That makes the controller hard to follow. The read-marking rule should live with the article's state: an article is added to the read list once, and an article with no id is never added. The behaviour must stay exactly as it is today.

Today NewDetailViewController::viewDidDisappear grabs ManagerGlobeUntil directly. It saves the zan and cai lists. Then, if articleId() is non-empty and not already in newsReadList(), it appends the id and calls updataNewReadListData(). The read rule belongs with the article's own state, so I'm moving it into a static NewsArticleState::markRead(articleId). The logic stays the same: an empty id does nothing, a duplicate does nothing, and otherwise the id is appended once and the list is persisted. The cpp now needs <algorithm>, <vector> and the ManagerGlobeUntil header, and the controller can drop its <algorithm> include. I make it static because it only touches the shared manager, not any per-screen instance.

The reaction-list saving moves to NewsReactions::storeRemembered in a similar way. Tests should check three cases: a new id is added exactly once, calling markRead twice with the same id doesn't add a duplicate, and an empty id leaves the list and storage untouched.